When a cover chosen or dropped on the cover panel cannot be shown, the message the user sees often gives the wrong reason. Only an oversized picture, a slow decode and a missing decoder program get their own wording. Every other refusal falls back to a single "cannot be read" message. A valid BMP of 34.7 MB, for instance, was reported as missing, damaged or of an unreadable kind. Each cause should be told as it is: missing, not a file, unreadable, file too large, unknown kind, damaged, too many pixels, too much memory, too slow. Separately, the updater gives no message of its own when a download is too slow.

Today the cover panel's refusalMessage takes only a platform::pictures::Refusal and the file's path. It has cases for TooLarge, TooSlow and NoDecoder. NotRead and NotAPicture break out of the switch to the generic Error_Cover_Unreadable text with the file path, and any other refusal the decoder layer reports ends up there too. The language keys file matches this: the Message namespace defines only Error_Cover_Unreadable, Error_Cover_Too_Large, Error_Cover_Too_Slow and Error_Pictures_Missing for covers. So even if the decoder knew the real cause, there is no translated sentence to say it.

The fix begins with the vocabulary. I add Message keys for each cause the decoder now distinguishes: Error_Cover_Missing, Error_Cover_Not_A_File, Error_Cover_File_Too_Large, Error_Cover_Unknown_Kind, Error_Cover_Damaged and Error_Cover_Too_Much_Memory. They go beside the existing cover keys so the header keeps them together. The kMessageKeys array has a fixed size, and each entry must appear there in the order the window reads it, so the size rises from 69 to 75 and the six entries slot in around the existing cover ones. I could reuse Error_Cover_Unreadable with an extra argument per cause. But translators need whole sentences, and a cause spliced into a generic frame reads badly in other languages, so separate keys are the better choice.

On the panel side, refusalMessage takes the whole Decoded result. That lets NotRead attach the decoder's reason through message_text::withDetails, using Error_Details as the heading. The other causes fill their text with the bounded native path and, where it helps, a number. For FileTooLarge that is maxBytes in MiB, for TooLarge maxPixels in millions, for TooMuchMemory maxDecodedMegabytes, and for TooSlow kDecodeCpuSeconds. Every key's text in each language file has to carry matching placeholders, and those files still need a look so every language gains the six sentences. A key with no text would probably read as empty. NoDecoder still leads to the pictures-missing message after the switch.

The updater shares this header. DownloadControl gains a TooSlow failure, so Form_Download needs a key to map it to and the Update namespace gets Error_Download_Too_Slow. kUpdateKeys grows from 33 to 34, with the new key last to match where the namespace defines it. Its message is filled with kSlowestAverageBytesPerSecond / 1024, so its text should speak of kilobytes per second.

There are edge cases. Refusal::None and Ended must still give an empty string, so nothing is shown while the program ends. A path may be long, which is why it goes through message_text::bounded. kAllKeys takes spans of these arrays, so the changed sizes need no other edit there, as long as the declared counts match the initialiser lists exactly. A mismatch would leave default entries that any check for duplicate or empty keys would probably flag.

A test should drop or choose a cover for each cause. The causes are a path that does not exist, a folder, an unreadable file, a file over maxBytes (a sparse large BMP works without costing disk), bytes of no known format, a truncated picture, too many pixels, a decode over the memory limit, a stuck decoder and no decoder program. Each case should check that the message box text equals "Error: " followed by the filled language text for the expected key, so a mix-up between causes fails. A separate updater test should pace a release slowly enough to trip the TooSlow failure and expect the new message.